Today velmora-cli only accepts a picture (.bmp or .jpg/.jpeg) and builds a new scheme from it. The files it writes can't be rebuilt from a saved scheme, whether that is a scheme.json from an earlier run or a .velmora file saved by the window. Users should be able to pass such a scheme file in place of the picture and get the same outputs the original run produced. Options that only shape a new scheme (size, colours, dithering, symbols) make no sense with a saved scheme. They should be rejected as a command-line error, not silently ignored.

Right now ParseCliOptions treats --width, --height, --colors, --dither and --symbols like any other option. It parses their values with ParseInt and similar helpers and stores them on CliOptions. It does not remember whether the user actually typed them. The usage text describes only the PICTURE form, and scheme.json holds the picture's name, the legend and the chart, but not the request. To accept a scheme file, the CLI needs three things: the request stored in the document, a way to rebuild the reduced picture from chart and legend, and a way to tell when scheme-shaping options were given. In other files, BuildScheme now keeps document.request, NewChartFrame is exposed, and MappedPicture rebuilds the picture from the symbols and thread names.

At parse time I don't yet know whether the positional argument is a picture or a scheme file, because that is decided by content. So I can't reject the options immediately. Comparing the parsed values against defaults wouldn't work either, because an explicit default like --width equal to its default would slip through. Instead, I record each scheme-shaping option name in schemeOptions, in the order given. Later code can then report exactly which ones conflict. I record the name before the branch that parses its value, so a bad value still fails the same way as before.

The usage text needs a second synopsis line. It should explain how the scheme file is recognised, say that scheme.json now carries the request, and say that exit status 2 also covers a scheme option given with a scheme file. The code that loads and sniffs the input still needs a look; it must use schemeOptions. Tests should cover several things. A repeated option appears twice in schemeOptions. --dither, which takes no value, is recorded. A scheme file combined with --colors gives exit 2. A scheme file with no options reproduces the same outputs.